The trailing comments on the CommandLine struct's members don't line up. Most start in one column, but the `solver` field's default, `SolverMode::Cold`, is longer than the others. That pushed its comment further right, and the fields after it (solverGiven, dtGiven, scene, passes, countGiven) got a third, slightly different column. The block is hard to scan as a table of options. The aim is for every member comment in this block to start in one column. This is part of a formatting pass over the project that keeps the code unchanged while making it consistent and readable.

The CommandLine struct lists each parsed option as a member with a default and a trailing comment that names the option and what the member means, such as `--frames; -1: until quit (headless: the default)`. The comments on the members from `app` through `help` share one column. `solver = SolverMode::Cold;` is the longest declaration, so its comment sits further right. The members after it line up among themselves and with `models` in yet another column, two spaces right of the comments from `app` through `help`. Nothing in the code is wrong. The block just reads as three ragged groups instead of one table.

The fix is to realign whitespace and nothing else. The longest declaration, `SolverMode solver = SolverMode::Cold;`, sets the column. It already has its comment two spaces after the semicolon, so it stays as is, and every other member is padded out to match. The alternative would be to shorten that line or move its comment onto its own line so the old, narrower column could stay. That would either touch the declaration or break the one-comment-per-line pattern the rest of the struct follows, so padding is the smaller change. Names, types, defaults and comment text all stay the same. The doc comment above `warnings` is a leading `///` block and doesn't take part in the alignment.

Other files in the same pass get the same mechanical treatment. One-line function bodies such as `clampFrameDt`, `splat`, `minimumOf`, `maximumOf`, `objectOf` and `isMinimum` are broken onto separate lines, and the long member-initialiser list in the `SweepBroadPhase` constructor is wrapped. That points to a formatter configuration being applied across the project. I probably need to check that the configuration's alignment settings give this same column, so a later formatting run doesn't undo the change.

There is no behaviour to test. The only checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter over this file afterwards produces no further changes.